Nodes currently share a single socket. Each node now needs more than one socket, probably one per address family or role. When nodes on two Nets share sockets, every one of those sockets has to be shared, and the socket count has to rise by the per-node total rather than by one.

The sharing test checks that two nodes on different Nets get distinct node objects that hold the same mSocketDescriptor. It also checks that opening them raises OpenSockets() by exactly one over mSocketsBefore. Once a node owns an array of descriptors, mSocketDescriptors, a single-field comparison no longer expresses "they share the socket". Every slot has to match, and the expected open count has to grow by however many sockets a node holds. Otherwise the test would either fail or quietly let a second, unshared socket through.

I compare both indices, 0 and 1, explicitly. I compare against mSocketsBefore + kSocketsPerNode rather than hardcoding two, so the count stays tied to the node's definition. The checks on mNet against each Net's high byte stay as they are. Other tests and helpers that read mSocketDescriptor probably need the same update, and I still need to check them.